Several places in the editor each carry a private copy of the same small routine: it looks up a parameter by id, snaps a plain value to the parameter's legal range, and sets it on the host. The loop-range view has one, the Fseq page has one, the analysis-result handler has one, and the Play page inlines a variant that skips the snapping. The copies can drift apart, as the Play page's already has. There should be a single way on the processor to set a parameter from a plain value, and every editor component should use it.

In the loop view today, writeParam takes an id and a plain float, finds the parameter in processor.parameters, snaps the value with getNormalisableRange().snapToLegalValue, converts it to 0..1, and calls setValueNotifyingHost. mouseDown uses it when fseq_loop reads 0, to switch to mode 2 and copy the sequence's own loopStart and loopEnd. mouseDrag uses it to move the start edge, the end edge, or both around dragAnchor. The same body appears as FseqPage::setParameter and as setPlainParameter in an anonymous namespace. PlayPage::chooseSequence calls convertTo0to1(1.0f) directly with no snapping. That is four copies of one idea, one of them already slightly different.

The processor owns the parameter tree, so it is the right home. I'm giving it setParameterPlain(id, plain) and deleting FseqView::writeParam. Every call site becomes processor.setParameterPlain with the same arguments, so behaviour here should not change. A free helper in some shared header would work too, but the other callers already hold a processor, and a member keeps the lookup next to the parameters it touches. In mouseDown I bind processor.currentFseq to a local reference so it is read once. In mouseDrag I read the opposite edge into a local before clamping, which makes the order explicit: the clamp uses the other edge's current value, and for the start edge that is end − 1.

The new member still has to be added to the processor. FseqPage, the analysis-result code and PlayPage, whose sequence choice goes through applySequenceChoice, must move to it as well. The view's header loses the writeParam declaration. The tests stop using viewtest::setParam and viewtest::param and use shared processor test helpers (setPlain, plainValue) instead.

The existing drag cases should still pass without changes. They should pin down that a press on a sequence with fseq_loop at 0 switches to mode 2 with the sequence's own loop bounds. Start drags must clamp to end − 1, end drags must clamp to start + 1, and a fresh drag orders its edges around the anchor. A test that passes an out-of-range value to setParameterPlain and reads the snapped result would cover the one shared behaviour the copies were meant to have.